Checking whether a zero factor was written since a given offset of the result string is slow. The check finds each factor mark by walking the text one character at a time, and it runs for every position. Since the offset there are usually a few hundred characters, while the marks stand an item or more apart. I want the marks found faster, with exactly the same answers. That includes negative offsets counted from the end, offsets past the end, and marks at any position in the text.

Today zeroFactorSince takes the R work string and walks from the offset. A negative offset has the string length added to it first. It calls plainIndexOf to find each PiMark and then the '=' that follows it. Its own comment says the walk goes character by character. Most of those characters are item text between marks, so nearly all the time goes into the search for the mark. The short walk to '=' and through the factor's value costs little.

I mean to give the mark search its own helper in the anonymous namespace, next to plainlyNotZero. Where __SSE2__ is defined, it loads eight UTF-16 units at a time, compares them to PiMarkCode with _mm_cmpeq_epi16, and takes _mm_movemask_epi8. Each matching unit sets two mask bits, so the trailing-zero count halved gives the lane. When the string is not a whole number of eight-unit steps, the leftover units at the end go through a scalar loop, and that loop is also the whole search on other targets. A start below zero is clamped to 0. A start at or past the end returns -1, which keeps the pastTheEnd case false. The '=' search stays on plainIndexOf, since it is short. I need the markers header for PiMarkCode. I still need to check that the SSE2 intrinsics header and qCountTrailingZeroBits reach this file through existing includes.

The main risk is an off-by-one in the lane index, or a mark missed in the scalar tail. A test should put marks after items of every length from 0 to 40 characters, so each mark falls in every lane and in the tail. It should check both a zero and a non-zero last factor, with a leading zero factor before the offset that must be ignored.